The simulator's scenario runs leave behind a CSV frame record, a prose story and, optionally, a PNG picture. None of these is enough to replay a session frame by frame on the replay page the README describes. That page needs, for every frame, the game's camera as the frame began, the screen size, where the player and each actor were and what state they were in, whether the marker menu was open, and the movie calls in the order the movie received them. It also needs a timeline of events. This is needed so that a marker that drifts or jumps can be checked against exactly what the plugin measured.

For repeatable checks across displays, it should also be possible to run a scenario at a chosen screen size.

Today, SessionTrace keeps only the per-frame record, the player's and actors' 2D paths, and the last frame's screen size. DrawSession turns that into a top-down picture. Movie calls are flattened into descriptive strings in the frame record. Scenario narration goes only to the story stream through Tell. A replay needs structured data instead. I plan to add a FrameScene per frame, held in a `scenes` vector parallel to `frames`. Each FrameScene carries the camera view (position, heading, pitch and roll converted to degrees, and the vertical field of view), the screen size that frame, the player's 3D position, the menu state, and the movie calls as a path plus numbers. It also carries one entry per actor, in the order of SessionTrace::actors, so the JSON writer can index by position rather than repeat names.

For the camera, the view must be the one the plugin measured the marker against. So the world captures `frameView` just before the plugin's per-frame call, not after it. The actor state is read after the frame. Each actor records whether an aim point was ever handed over and, if so, whether it came from a node or a fallback. Recording "not asked" separately from the other two matters, because an actor with no aim point must not show one at the origin. "Loaded" should mean both the actor's flag and that its handle still resolves. "Locked" compares the actor's handle with the menu's target handle, and with the empty handle when no menu is open.

Events become a list of StoryEvent entries with a frame number, a kind, an optional actor and text. Tell now pushes "scene" events alongside the story line. WriteReplay gets a stream overload for tests and a path overload for the command-line tool, which gains --replay and --screen. The --screen option drops the scenario's own screen commands. A test should pin down that `scenes` has the same length as `frames`, that the actors are in trace order, and that movie calls arrive in order.